The dev server's fake SMS code is 123456, but the app's code entry takes four digits, so nobody can register, reset a password or change a mobile number against it. The code should be 1234. Binding a WeChat, QQ or Weibo account to a number that is already registered also fails, because the app sends no password for a known number and the server demands the account's password. A known number with a union id should sign in on the SMS code alone. Without a union id it should still be refused as already registered. The home page should show whatever code is configured.

Right now the dev server's Options gives every "sent" SMS the code "123456". In accountRegister the password is unscrambled with that code, and its length is checked against 6–12 before the user is even looked up. For an existing user it then fails with -9 when the union id is empty or the password hash does not match. A binding request from the app carries an empty passwd, so it fails on the length check with -11 before the hash is ever compared. The landing page also hard-codes the code 123456 in its text.

I'll change the default smsCode to "1234" and build the landing page text from opt.smsCode, so the two can't drift apart again. In accountRegister I'll split the paths. A known number with no unionId returns -9 "该手机号已注册" before the password is examined. A known number with a unionId accepts an empty password, because the SMS code already proves the number, but if a password is sent it must still match. The 6–12 length rule moves into the new-user branch, where a password is actually being created.

An alternative would be to keep demanding a password for binding. That contradicts what the app sends, so the server would stay useless for that flow. Dropping the length check altogether would let new accounts register with empty passwords, which is why I move the check instead.

Every test that types "123456" as the SMS code must switch to "1234", including the scramble key where the code is the key. That covers both the register and resetPassword calls and the changeMobileNumber smsCode here, and the account tests elsewhere. The reset password stays 123456, so c.login("13811112222", "123456") and scramble("123456", "1234") keep the password and only change the key. Tests should pin down three things: a known number with an empty password and no unionId gets -9 with "该手机号已注册"; the same request with a unionId gets respStatus 1 and a non-empty credential; and that unionId then passes checkThirdLoginData.